The KS: line handling in `Quandrel::findInDataBase` is harder to follow than it should be. Both branches advance the line reader separately, and nothing says that an atom's frame (axis codes, reference atoms, table line) is set completely or not at all. I want it restructured and documented so that rule is obvious, with no change in behaviour.

Right now, when `ks.fields < 8` the code warns only if `complete` is set, then calls `lines.nextLine(line)`. Otherwise it calls `buildLocalFrame`. On success it sets `ax1`/`ax2` from `axisCode` and writes the table line and site symmetry to the log and symmetry files. Then it calls `nextLine` again in that branch. The line advance is the same in every path, but it is duplicated, and the nesting hides that the frame is committed only when `buildLocalFrame` succeeds. I'll collapse this into a single else-if chain and call `nextLine` once after it. The order of warn, frame and advance stays the same, so the kappa-line logic that follows sees the same line as before.

I'll also add a comment stating the all-or-nothing rule. An atom without a table line keeps the whole frame it was read with. That only holds if `buildLocalFrame` leaves the atom's reference atoms untouched when it returns false. I still need to check that in `buildLocalFrame` itself. A test should pin down three cases: a short KS: line, a failing frame build, and a successful one. In the first two, `ax1`/`ax2` must stay unchanged and nothing is logged. In all three, the same next line is consumed.